The chained conditional that picks the PNG colour type in PngFile has its question marks out of line. The Gray and Palette branches sit one column left of the RgbAlpha branch. This is purely a formatting fix. Behaviour must not change, and the formatter check should pass again.

In PngFile, colourType comes from a nested conditional on kind. Gray maps to PNG_COLOR_TYPE_GRAY, Palette to PNG_COLOR_TYPE_PALETTE, RgbAlpha to PNG_COLOR_TYPE_RGB_ALPHA, and anything else to PNG_COLOR_TYPE_RGB. The formatter lines up the ? operators against the longest condition, which is the RgbAlpha one. The Gray and Palette lines are one space short, probably because they were aligned before the RgbAlpha branch was added or renamed. A formatting check would flag this.

I'm only adding one space after PngKind::Gray and one after PngKind::Palette, so all three question marks share a column. I'm leaving the conditional as it is rather than turning it into a switch. That would change the structure for no gain and could bring in review noise. Nothing else in the function changes, including the png_set_IHDR call and its bit-depth choice. No test is needed since the output stays the same. Running the formatter over the file should now leave it untouched.